When the system ends the console program instead of the operator, the end of the run is lost. This happens with SIGTERM at shutdown, SIGHUP at logout, SIGINT from a terminal, and when Qt exits because the X server goes away. Today none of these does what an answered exit does. The run's state is not saved and no exit record is written to the day's report. The program should treat these endings like a confirmed exit: save, log the exit, and quit without asking anyone. Arming changes made during the run must survive a shutdown, and the event log must show that the program stopped.

Right now runConsole builds the windows, shows Fmain and returns whatever QApplication::exec() gives back. The only way the run ends properly is from inside the event loop, with the operator answering the exit question. A default SIGTERM or SIGHUP kills the process outright. When the X connection drops, Qt calls exit() and the process never comes back from exec(). In both cases Fmain never reaches its saving and logging.

A signal handler can't touch Qt or do file work, so I use the self-pipe pattern. I create a socketpair. The handler, for SIGTERM, SIGINT and SIGHUP, only writes the signal number as one byte to one end. A QSocketNotifier parented to Fmain reads the other end in the event loop, prints the signal to stderr and calls endRunUnasked() on Fmain. That runs the same saving and logging as an answered exit, minus the question. I install the handlers with SA_RESTART so interrupted syscalls elsewhere aren't disturbed. If socketpair fails I skip all of this rather than install a handler with nowhere to write.

The display going away is a different path, because exit() bypasses the event loop. For that I register an atexit hook once, through a function-local static, so a second runConsole doesn't register it twice. The hook uses a global pointer to the running Fmain. It exchanges the pointer to null and, if the run hasn't already ended according to runEnded(), calls endRunUnasked(true). Presumably the true tells it that the Qt side is already going down, so I still need to check what that flag does in Fmain. After exec() returns normally I clear the pointer so the hook does nothing. I also put the three signals back to SIG_DFL, so a signal arriving after the loop ends the process the ordinary way and doesn't write into a socket no one reads.

The test harness needs a way to end a run by something other than Alt+X. exec gets an optional `end` callback, and the new test uses it to raise the signal. The test is data-driven over SIGTERM and SIGHUP. It should check that the return code is 0 and that no question was asked. It should check that arming changed during the run is already in the sensor's settings file, and that the last record of the day's report is the exit text.